The pile solutions of one cap iteration are meant to run side by side on a pool of threads, but the p-y evaluation cannot take part yet. Every soil model reads and writes its running values straight in the single run-wide p-y state in the model store: the small-deflection threshold, the ground coordinate, the previous-node resistances, the layer-average integral and the per-layer width warnings. Piles evaluated at once would overwrite each other's values. Each pile evaluation should work on its own copy of those values, and the run's results and warnings should stay the same as a serial run.

Today PY_STATE is one flat struct. It holds the caller-set flags, the tabulation buffer, the per-group equivalent depths HEQ and, at its end, the values one model leaves for the next. Those are SMALL_DEFLECTION, GROUND_NOW, PC_PREV_FREE_WATER, PU_PREV_SILT, PU_PREV_LIQUEFIED, the AVG_* running layer average and PD_WARNED. The models reach these through run.store.py. For example, the liquefied-sand preparation sets SMALL_DEFLECTION from the width, keeps PU_PREV_LIQUEFIED and flips PD_WARNED. The flags and buffer are set by callers and only read during an evaluation. The carried values and the HEQ entries, however, are mutated node by node, and that is what stops concurrent pile evaluations.

I want the mutable values gathered into a struct of their own, so that a pile context can copy them in one assignment, work on them, and have its caller apply them back in pile order. I'll make that struct the base of PY_STATE, not a named member. Then every existing run.store.py.SMALL_DEFLECTION-style access still compiles and means the same thing, and the store copy is simply the base subobject. Copying all of PY_STATE per pile would be wasteful and misleading: it would drag along the curve buffer and the HEQ rows of every group, and it would make the read-only flags look per-pile. The defaults stay as they are, including 1.0e-14 for the threshold and false for AVG_STARTED.

A context also needs two things that are not carried values. It needs the value of pi the models use, which comes from RUNWIDE::PI in the store. It needs the pile's own row of equivalent depths, since HEQ_STORE writes into it while HEQ_NEEDED reads it. I'll bundle these with a carry copy in a small running struct. Contexts hold just one HEQ row rather than the whole table.

For checking, I want a comparison of two carries by bit pattern rather than by ==. A -0.0 must not equal a 0.0, and a NaN should probably equal itself when the bits match. This lets the code, or a test, confirm that a parallel evaluation leaves exactly what the serial one would. I shouldn't memcmp the whole struct, because the bools and padding make that unreliable. Comparing field by field, with the doubles compared as bytes and PD_WARNED compared element-wise, is the sturdier route.

Everything that touches these values has to move off the store and onto accessors that pick either the context's copy or the store's. That covers the soil models using GROUND_NOW, SMALL_DEFLECTION and the previous-node values, and EQUIVALENT_MODEL_DEPTH, HEQ_NEEDED and HEQ_STORE. It covers PUSUM_STANDARD, and LAYER_AVERAGE, which now needs the pile work passed in. It also covers the ground-node keep_state/restore_state pair, which has to save and restore the same copy the models write. The sand wedge must take pi from the context too. Anything else that still reads run.store.py's carried fields during a pile evaluation needs a look.

Tests should pin down a few things. SAME_CARRY must tell -0.0 from 0.0 and flag any single differing field, including one PD_WARNED entry. A default PY_STATE, viewed as its carry, must equal a default carry. Most importantly, a multi-pile run on the thread pool must leave the store's carry and HEQ bit-identical to a serial run after the in-order apply-back, with the liquefied-sand width warning written once per layer, as before.